The test APlantedBlockIsNeverAdopted finishes by checking that /dev/shm holds no VUX_DLL_READ_SHAREMEM_* file at all. That check fails whenever another process on the machine, such as a parallel test run, has a block of its own. The test should only check that this process leaves none behind.

At its end the test closes and unlinks the planted blocks. It then lists /dev/shm with the pattern VUX_DLL_READ_SHAREMEM_* and expects the list to be empty. That pattern matches every process's block, not just ours. The result therefore depends on what else is running: another test binary, a second copy of this suite, or a real driver can all make it fail. The claim the test wants to make is narrower, that this driver left nothing behind.

I will narrow the pattern to VUX_DLL_READ_SHAREMEM_*_ followed by QCoreApplication::applicationPid(). This assumes block names end in an underscore and the creating pid. That is probably the naming scheme, and I should confirm it in the code that builds the names. If a name carries the pid somewhere else, the new pattern would match nothing and the check would pass without testing anything. Blocks planted under foreign pids are unlinked in the loop just before, so they stay outside the narrowed check.